JSON answers from the endpoint can carry bytes that are not UTF-8. A request can hold a percent-encoded 0xFF, or a value cut off in the middle of a character. The string writer passes every byte from 0x80 up through unchanged, so such bytes end up inside the JSON string literal. A JSON text must be UTF-8, and the page and the host both depend on that. Every answer should be well-formed UTF-8. Valid multi-byte characters should still pass through untouched, and each broken sequence should come out as U+FFFD, the same way a browser decodes it.

Right now `json_str` walks the text one byte at a time. It escapes only '"', '\\' and bytes below 0x20. Everything else, including 0x7F and every byte of 0x80 or above, is copied in runs from `plain`. That keeps real UTF-8 intact, but it also copies stray continuation bytes, overlong forms, encoded surrogates, lead bytes above 0xF4 and truncated sequences straight into the output. None of these can be assumed absent, because the strings come from requests.

When the loop meets a byte of 0x80 or more, I want it to check the whole sequence that starts there. I'll put that check in a small helper that returns the sequence length (2 to 4) when the sequence is well-formed, and 0 otherwise. When it returns 0, it also reports how many bytes make up the maximal ill-formed subpart. This follows Unicode's table of well-formed byte sequences directly. Valid leads are C2–DF, E0–EF and F0–F4. The second byte's range is narrowed after E0 (A0–BF, no overlongs), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F, nothing above U+10FFFF). After a failure, scanning resumes at the first byte that did not fit. That replaces each maximal subpart with one U+FFFD, the convention browsers' decoders use, so the page shows the same thing it would show if the bytes were decoded there. I'm choosing this over decoding to a code point and checking its range afterwards, because that approach only says whether a sequence is bad, not how many bytes to skip. A run of continuation bytes is an edge case: each one is an ill-formed lead on its own and becomes its own U+FFFD. A sequence cut off by the end of the string is safe, because the terminating NUL lies outside 0x80–0xBF, so the check stops there without reading past it.

With this, the pointer no longer moves one byte per step, so the increment moves into the loop body. A valid sequence jumps ahead and stays in the pending `plain` run. An ill-formed one flushes the run, writes the replacement and restarts `plain` after the skipped bytes. On the ASCII path `p` is now already past the byte when it is escaped, so the flush length becomes `p - 1 - plain` and `plain` becomes `p`. I need to get that off-by-one right. The doc comment also needs rewriting, since it currently promises that every byte from 0x80 up passes unchanged.

On the test side, the answer checker should require that each JSON body is well-formed UTF-8, not just strict JSON. The cases to cover are a percent-encoded 0xFF, a character cut off at the end of a value, an encoded surrogate, an overlong form, F5 and above, and valid 2-, 3- and 4-byte characters. The valid ones should come back byte for byte, and each ill-formed subpart should become exactly one U+FFFD.